A document opened for editing shows only its main body today. Headers, footers, footnotes, endnotes, comments and text boxes are never offered, so a change such as turning two spaces after a full stop into one leaves them untouched. When a document is opened with the option to walk every story, its Stories() should list each of these in a stable order. Each story should carry its kind, its number among stories of that kind, and its own words. Separator notes and headers that no section uses should not be listed. Opening without the option should behave exactly as it does now.

Walking every story must not weaken robustness. A broken or DOCTYPE-bearing notes part should be refused with an error that names the file and the part, but only when the stories are actually walked. Text boxes nested very deeply inside one another should each come out as a separate story and must not bring the reader down.

Right now `DocumentState` walks only the main story, and the comment there says as much. `Stories()` therefore can hold nothing beyond the body. The package is parsed into the main part and settings and nothing else, and the memory budget is sized from those alone. The round trip through `keepSavedDocument` carries only package, main and settings. Every other story part is unknown to the engine, which is why footnote, header and comment text never changes.

I plan to find the other stories, and parse their parts, only on the first request, through something like `walkedStories()`. It should do this only when `m_options.allStories` is set and there is a package. I prefer this to parsing everything at open because of the damaged-part test. A broken `word/footnotes.xml`, or one that declares a DOCTYPE, must not stop a plain open, and with the option unset `Stories().Count()` should stay 1. When stories are walked, the error must name both the document and the part so the user knows which piece is at fault.

The parsed story parts need a home. They go in `m_storyParts`, and `adopt` moves them in and charges each part's `memoryCost()` against the budget, as it already does for main and settings. `ParsedPackage` gains the story parts so that a saved-and-kept document brings them back on reopen.

Order and numbering need care. The fixture expects this sequence: main; header 1; footer 1; header 2; footnotes 1 and 2; endnote 1; comment 1; then text boxes 1 and 2. The first box is anchored in the body and the second in header 1, so boxes are numbered in the order the walk meets them. Separator and continuation notes are not stories. A header part that no section references (header3 in the fixture) is skipped, and on save its bytes must stay as they were.

The main story text includes the anchor and reference marks, and it should match exactly what a main-only open gives. Indexing must throw `Error` at 0 and at Count()+1.

Nested text boxes are the other hazard. A hostile file can nest `wps:txbx` inside `w:txbxContent` to `kDeepNesting` levels. Following that with recursion would exhaust the stack. Instead I want a flat scan that records each `txbxContent` as its own story and reads only its direct text. An outer box then reads as just the anchor of the box inside it ("\x01\r"), and the innermost, numbered `kDeepNesting`, reads "Deep.  x\r". That gives `kDeepNesting + 1` stories in total.

The tests should pin down kind, number and exact text for each of the ten stories, the out-of-range throws, and a main-only reopen. They should check that both a damaged part and a DOCTYPE-bearing part are refused with both names in the message. They should also cover deep nesting with the first and last boxes checked. Saving, `.doc` conversion and the corpus checks lean on the same lists, so the order must hold there too.